Keys leak between contexts. When the game window loses focus, keys typed into another program, or let go while it had the focus, can still reach actions here. When a page (pause menu, form) is open over the match and the player presses Space to work a button, the match sees a fresh Jump once the page closes. A key held before the page opened can also count as a new press afterwards. Presses should belong to what was showing and focused when they were made. Input devices, including ones installed later, need to learn the window's current focus.

Today the input manager handles only LostFocus. It clears heldByEvents, because releases made while another window has the focus never arrive here. It does not remember whether the window is focused, never tells the backend, and treats GainedFocus like any other ignored event. A backend swapped in with setBackend starts with no idea of the focus. Nothing ties a press to a page either: latched presses and device state are read the same with or without a page over the match.

I want the manager to own a focus flag, set from both focus events and from the game loop, and to pass it to the backend on every change. setBackend should hand the current flag to each new backend too, or a device set installed while unfocused would read keys as if focused. The computer player's VirtualKeysInputBackend wraps a real backend, so it has to forward the focus to the one underneath. The game then drops window-reported presses while unfocused, but keeps pad and program events. The focus follows the window during a replay too. The existing test that loses focus and then expects Escape to pause now has to give the focus back first. With the unfocused state passed down, the devices probably no longer read as live until then.

For pages, the manager needs to know when a page opens and closes. When one opens, I record the bound codes that are down and were not latched since the last sampling; those were held before the page and stay the match's. Presses latched while the page is open go into a page-owned set. When the page closes, I drop those from the latched presses, including the press that closed it. Any bound code still physically down that was not held before the page is marked as taken, so isCodeDown hides it until a real release clears it. I split the raw device read into isDeviceDown so the taken set can wrap it. A release event clears the code from the held-before and taken sets, so the next press counts again.

Another option is to simply clear all latched presses and held state on close. That would wrongly turn a key held since before the page into a fresh press, or forget it. It would also let a key still held from the page act as held in the match. Keeping the before-set and the taken-set separate avoids both.

Edge cases: a page opened and closed between two samplings with a full tap in between must leave no Jump. An axis key let go while the page was up must not stay taken. A key held before and still held after must read as held but not pressed. The game has to tell the manager about pages after events, before a gated frame reads input, and after the update, since Escape opens and closes pages there.

The tests should pin down several things. A backend installed while the window is unfocused, even under the virtual-keys wrapper, is told it has no focus and later learns it has. isWindowFocused follows the events. The page's own actions work while it is open. The Run axis reflects A and D as the devices hold them. After close, Space pressed on the page is not a Jump until it is let go and pressed again. H held before the page is not pressed again, and Pause is not carried over. isCodeDown hides Space. An on-page tap that closes the page yields no Jump.